When an output was judged to be a FIFO or device and is written in place, the writer only checks that it reached the same entry after the open succeeds. If the FIFO is swapped for another FIFO at that name, the writer waits for a reader of the wrong one, perhaps for ever, before noticing. A FIFO or device that refuses the bytes, because its reader is gone or the device is full, should fail the output without leaving a kept copy beside it, which could land in /dev. A wait that a stop request ended should still get its copy.

Today openJudgedInPlace calls judged.folder.openForWritingInPlace, maps a link, regular file or folder found there to outputChangedError(), and only then asks the opened handle for its device and inode and compares them with judged.entry. For a device that is fine. For a FIFO it is too late. openForWritingInPlace opens non-blocking and loops while the FIFO has no reader, re-checking with fstatat that the name is still a FIFO. It never asks whether it is the same FIFO. A different FIFO put at the name keeps it waiting on a reader nobody meant to provide.

The check belongs inside that wait loop, so the folder handle has to know what it is waiting for. I will give openForWritingInPlace an optional Identity (device, inode), defaulting to null so other callers keep today's behaviour. It is tested against the stat taken on each pass of the loop and against the stat after a successful open. A mismatch is refused with a platform-level entryReplacedError(). I could keep the after-open comparison in openJudgedInPlace and add only the in-loop one, but that splits one rule across two layers and two error categories. Instead I am moving the "it was replaced while it was being opened" category down into the platform code and having outputChangedError() return entryReplacedError(). Callers comparing against outputChangedError() then still match whichever layer raised it. openJudgedInPlace is left with building the Identity and translating the three kind errors. Since FileHandle::openExistingForWriting now duplicates the folder-relative path and checks no identity, I am removing it from FileHandle. Its callers still need checking.

The second problem is in commitSpool. When the in-place open, copySpool or close fails, it just returns false. Other code probably reacts to that by keeping the spooled bytes under a "<stem>.kept<ext>" name next to the target. Beside a device that is likely /dev, and for a reader that went away it is not wanted. So on that path I will record the error in `failure` unless stoppedByRequest(error) says a stop ended the wait. A stopped wait is the one case where the bytes were never refused and a copy is still useful. I should confirm that setting `failure` really suppresses the kept copy.

Edge cases: a link followed to a FIFO compares the identity of what the link reaches, since fstatat follows it when followFinalLink is set, and that matches what the judgement recorded. A regular file or folder at the name still reports file_exists or is_a_directory before the identity check, and openJudgedInPlace turns both into the same error anyway. With expected null, nothing changes for other callers. The claimKeptName edit is only line wrapping.

Tests should pin down several things. A FIFO replaced by another FIFO while the writer waits must fail with outputChangedError() without a reader ever attaching. A device or FIFO swapped after judging must fail the same way. A FIFO whose reader closes mid-copy must leave no kept file. A stop request during the wait must still leave the kept copy and report stopRequestedError().